The console's request view decodes every incoming request as UTF-8. A request whose bytes are in code page 936 (GBK) therefore shows its Chinese garbled. The view should show readable Chinese for both kinds: UTF-8 requests from WeChat, and requests encoded in code page 936.

Right now OnRawRequest turns the raw bytes into a QString with QString::fromUtf8 and queues that text into requestView_. WeChat sends UTF-8, so its requests look fine. Bytes that are not valid UTF-8 come out as replacement characters. I can't just decode everything through FromText(Text(bytes)), which I take to be the code page 936 path, because then real UTF-8 Chinese would be misread and garbled instead. So I try a strict UTF-8 decode first with QStringDecoder. If hasError() reports a problem, I fall back to the 936 conversion. Pure ASCII decodes the same either way. A short 936 sequence could happen to be valid UTF-8 and get misread, but for real text that seems unlikely enough to accept.

The test needs to cover both paths. It should send one event whose Event is "你好" in UTF-8 and another whose Event is "再见" encoded with the test's Gbk helper. For each, it waits until the request view contains the expected CDATA text.